Saving to a named pipe whose reader goes away during the write can take the whole program down through SIGPIPE, or at best gives a generic system message. The save should simply fail with EPIPE and a clear, translated explanation that the reader closed the pipe.

saveCause already turns ENXIO into "no reader at the other end", but EPIPE falls through to systemText. So even when a write returns EPIPE, the user sees raw system wording. I add an EPIPE case worded as "the reader closed the pipe", plus its Russian entry in fileCauseText so MainWnd translates it. The save path probably also needs to keep SIGPIPE from killing the process on its own, whatever disposition it inherits. That part still needs a look in the write code, instead of trusting that someone set SIG_IGN at startup.

The test has to pin down the worst case. It runs in a child through testchild::run, so a fatal signal only fails the check. It unblocks SIGPIPE and restores SIG_DFL, then opens the fifo non-blocking for reading. Inside the saveThroughTemporary callback it closes that reader before writing one byte. Success means the result is -1 with errno equal to EPIPE.